In the release check, the "release manifest is damaged (line N)" message is built twice: once for a line that lacks its newline and once for a line that fails to parse. The two copies can drift apart. They should become one report, with exactly the same behaviour and wording.

Today `CheckRelease` reads the manifest with `readLine(4096)` and counts lines. An empty read, or a line that does not end in '\n', returns the damaged message. That covers a last line with no newline, and probably a line too long for the read limit. Otherwise it strips the newline and calls `ParseLine`. If that fails, it returns the same concatenated message a second time. I want a single place that builds it. My plan is to record whether the line is whole, pop the newline only then, and fold the check into one condition: not whole, or parse fails.

The short-circuit matters. `ParseLine` must never see a line that was cut off, so the wholeness test has to come first. The line number stays correct because it is incremented before either check. Not all the other changes nearby are of the same kind: `HelperPath` now falls back to the system folder instead of the folder beside this program. A test should show three things: a manifest whose final line lacks a newline is reported damaged at that line number, a malformed line is reported at its own number, and well-formed entries still fill `entries`.